Stops during a firmware update behave differently in each front end, and some of them are unsafe. After the first signal the default handler is back, so the second SIGHUP the kernel sends after the shell's can kill the program in the middle of an update. A user who presses Ctrl-C twice to really stop gets nothing, or a hard kill. The --wait limit can also give up while the mouse is restarting with its new image. I want one rule for stops and give-ups in every front end. Where a forced stop leaves the mouse in its bootloader, the message should say so.

Today each front end makes its own choice. The console watcher drops every signal once one has been deferred. The Qt front end defers the first signal and returns on any later one. Their deadline checks also differ. The watcher never gives up while `defersStop` holds, which is EnteringBootloader through Finishing. `shouldGiveUp`, and with it the Qt side, gives up in any state that is not an outcome, and that includes TransferComplete and Finishing. Under all of this, StopSignals puts the default handler back after one catch. A repeated signal therefore ends the process without asking us.

I want the decision in `AutoPilot` as a pure function of the dialog state, the kind of stop, whether a stop is already deferred, and whether a SIGINT or SIGTERM came earlier. It returns one of four actions: stop, defer, force or ignore. Outside the deferring window every stop ends the run. Inside it, the program's own stop forces at once. A hang-up defers the first time and is ignored after that. A request defers the first time and forces the second time. A request that follows a hang-up is ignored, because a hang-up does not set the flag for an earlier request. Both front ends then just switch on the result, and the watcher has to stop returning early when `deferred_` is set. Give-up gets a second predicate, `givesUpIn`. It excludes outcomes, TransferComplete and Finishing, since the dialog's restart watchdog bounds the restart. The Qt timer re-arms in those states. The watcher may now give up during Transferring, and its message should add the left-in-bootloader note when `leavesBootloader` holds.

StopSignals has to keep catching for as long as it lives. It also needs a way to tell kinds apart from the signal byte, and a way to carry the program's own stop. I will pin the decision table case by case. I will also test `leavesBootloader` for Transferring against TransferComplete, test that `shouldGiveUp` is false in TransferComplete and Finishing, and test that a signal raised twice is caught twice.